A SOAP call can hang forever when the server sends its reply one byte at a time. The silence time-out restarts with every byte, so it never fires. A whole call should end within a configured deadline. When it fails, the error message should name the server and the call that was being made, for example AS_GetRecords("Users"), so users and support can tell what stalled.

Today SoapTransfer::Request has timeoutMs, which is documented as the longest silence of the server. The transfer's timer restarts on every byte of data. A server that trickles its reply therefore never trips it, and run() can wait indefinitely. Making timeoutMs cover the whole call would change its meaning for every caller. Instead I add a separate deadlineMs, measured from the request to the reply's last byte, with 0 meaning no limit beyond the silence one. A single-shot timer in transfer() starts only when deadlineMs > 0. When it fires it marks the outcome as past the deadline and stops the transfer, and run() raises the new SoapFault::raiseTooSlow.

Messages currently name only the server. So I also add a call string to Request, which TSoapConnection fills as AS_GetRecords("provider"). The cancel and silence messages use it too, falling back to a generic phrase when it is empty. The pastDeadline check has to come before the timedOut check, because the deadline handler sets both flags. The connection settings need a deadline, set through setDeadline(). The existing timeout test's expected text changes. A test should run a trickling fake server with a long silence limit and a short deadline, and check that the call ends well before the full reply and that the message names the call.